The test that checks a stop at any pump of a planned strategy against a stop in place runs both wave settings one after the other. This sweeps whole runs of three strategies twice, so the test takes about twice as long as it needs to. The two wave settings share no windows, and the goal is for them to run side by side and cut the wall-clock time.

Today the test body loops over `wave` in {false, true}. For each value it builds its own three windows (`inPlace`, `ahead`, `behind`) with that wave setting and sweeps every stop code and every pump. Nothing carries over from one wave value to the next. The windows are reused run after run, but only within one wave value, because they are built inside the loop. So the two passes are independent and can run at the same time without changing what each one compares. I'll move the loop body into a free function `SweepStops(bool wave)`, keeping the inner block so the body and its window lifetimes stay as they are. The test then runs the wave-on sweep on a `std::thread`, runs wave-off on the calling thread, and joins. This needs `<thread>` included.

The main thing to check is that nothing the windows reach is shared in a way that is unsafe across threads. That could be global state in the recording or planner, or a shared observer. It probably holds, since each window owns its plan, but it still needs a look. One caveat: gtest assertions that fail on the spawned thread still get recorded, but `ASSERT_*` there only returns from `SweepStops`, not from the test. What the test pins down stays the same: every pump, both displays, and the planned strategies leaving the same state as a stop in place.